The menu entries for room information management ("s_fjxxgl") and room booking ("s_fjyd") open nothing today, because no form is registered under those keys. Choosing either entry should open its room window, like the other menu functions do.

The factories() function builds a static QHash from function keys to Factory objects made by make<T>(). Today it knows "N4", "s_fkxxdj", "s_sfmcsz" and a few others, but not the two room keys. So a lookup for "s_fjxxgl" or "s_fjyd" finds nothing, and the menu action probably does nothing or falls to whatever the caller does for an unknown key. The room forms TFormfjxx and TFormfjyd live under rooms/. The fix is to include their headers and add two entries to the table. This follows the same make<T>() pattern as the other entries, with no special case in the caller.

Keys are case-sensitive in QHash, so the strings must match the menu's function codes exactly. That still needs a check against wherever those codes are defined. Both form classes must also fit make<T>(), which probably means a constructor that takes just a parent. I need to confirm that, and also that the room sources are in the build. A test should check that factories() holds both keys and that each one builds a widget of the right type.